Several fault-injection tests repeat the same plumbing. Each defines its own small struct for "fail after N bytes, either injected ENOSPC or a real file size limit", and each repeats the arm/run/disarm sequence around CheckedFile's testing hook. Each also has its own copy of the helper that lists a folder's entries, and some have their own copies of helpers that snapshot a folder's files or copy a fixture. The copies can drift, and a forgotten disarm could leak a fault into later checks. I want this plumbing shared among the test support files so that each test only states which faults it runs and what it expects.

Right now the writer-faults test builds a local Fault struct with bytes and injected. For each fault it branches by hand. An injected fault calls CheckedFile::FailWritesAfterForTesting(bytes, ENOSPC), runs the writer, and then resets the hook with (-1, 0). The other branch holds a test::FileSizeLimit on rlim_t(bytes) for the duration of the write. The export-faults test repeats this nearly word for word, and the CheckedFile test arms and disarms the hook inline. If the code between arm and disarm ever threw or returned early, the hook would stay armed for whatever runs next. The local Entries helper, which uses QDir entryList with AllEntries, Hidden and NoDotAndDotDot, is also defined in more than one test file.

I want one shared fault description in the test support folder, plus a wrapper that takes a fault and a callable, applies the right mechanism, and returns what the callable returns. That lets the caller bind the result as const, whether it is a bool here or a SequenceRun in the export test. The injected path is probably best built on an RAII guard around the testing hook, so the hook is reset on any exit. The CheckedFile test can then use that guard directly without the wrapper. I could instead add a fixture base class, but these suites do not share one, and a free function fits the loops better. Entries, FilesUnder and the fixture-copy helper should become shared test:: helpers, and the local copies in each test file should go.

Edge cases: the wrapper must keep each fault's meaning. Injected means ENOSPC, reported as "The disk is full". A size limit is the real write path, reported as "The file is too large". The file size limit must still be lifted before the assertions run. Budgets of 0 and sizes exactly at buffer boundaries stay in the list unchanged.

The existing expectations stay as the test: the result is false, the reason text matches the fault kind, the target still reads "old", and the folder holds only the target file. Once includes such as cerrno, platform/CheckedFile.h and FileSizeLimit.h are no longer used, they should be dropped from the tests.